When "Add new" is chosen from the keyboard while some other control, such as the Cancel button, has the focus, the new entry's name box does not appear. The list view only edits a label while it has the focus, so the user cannot type a name. Adding an entry should always open the name box in the list, however the command arrives, so the entry can be named and saved.

The IDM_ADDNEW handler probably inserts the new item and asks the list to edit its label with LVM_EDITLABELA. It does not first make sure the list has the focus. With the mouse the list usually has it already. From the keyboard, focus can sit on another control, and then the list refuses the edit, so no editor appears. The fix I have in mind is to give the list the focus before the edit request. The alternative is to retry or start the edit later, but the list checks focus at the moment of the call, so focusing it first is the simplest and most direct option. I still need to check whether other places that start a label edit have the same gap.

The test opens the dialog and puts the focus on IDCANCEL. It then subclasses the list to record GetFocus() at the moment LVM_EDITLABELA arrives and sends IDM_ADDNEW. The original window procedure is restored before the assertions, so a failure cannot leave the spy in place. The test should pin down two things. The first is that the list owned the focus when the edit began. The second is that the outcome is visible to the user: an editor exists, and typing "Focused" and pressing Return leaves exactly that one item in the list.